When both decks are loaded and stopped, the mixer keeps running their full EQ and filter strips every block, even though nothing audible comes out. The biquad filters never settle to an exact zero state after the input goes silent: their recursive tail only shrinks geometrically, and only values below 1e-20 are flushed. So the mixer cannot tell that a deck has gone quiet and skip it. I want a filter fed silence to reach an exactly zero state within a bounded time, and the mixer to be able to ask whether it has. The output must not change.

Today `process` and the SSE `cascade` in `Biquad` run the direct-form recursion, flush any output below 1e-20 in magnitude to 0, and clear a channel whose input or output is not finite. Once the input stops, `x1` and `x2` become 0 after two frames, but `y1` and `y2` only decay by the filter's poles. A resonant or low-cut filter can carry that tail far below anything audible for a long time before it reaches 1e-20. So the state is almost never exactly zero, and a caller that wants to skip a silent strip cannot prove that skipping gives the same bits.

My plan is to add a second, coarser cutoff, `kRungOutBelow`, that applies only when the filter is clearly ringing out. The input must be 0, the previous input `x1` must be 0, and both the new output and `y1` must be below the cutoff. In that case the output is 0 and `y1` and `y2` are cleared. The state then becomes all zeros, and silence in keeps it that way. I will not simply raise the flush threshold for every output, because that would cut quiet real signal. Requiring two zero inputs and two small outputs limits the cut to a pure decaying tail. Checking `y1` as well avoids cutting on one small sample at a zero crossing of a loud oscillation. I also need `silent()`, which reports whether every state of both channels is 0. The mixer's per-channel quiet check can then be built on it.

The scalar `step` and the vectorised `cascade` must make exactly the same decision, or skipping would no longer match running in full bit for bit. In `cascade` I build an `ended` mask from `cmpeq` with zero on `x` and `x1[i]`, and from `cmplt` against the cutoff on the magnitudes of `y` and `y1[i]`. I use it to mask both the output and the new `y2`. The new `x2` comes from `x1`, which the mask already requires to be 0. Negative zero compares equal to 0 in both `cmpeq` and the `!=` tests in `silent()`, so a -0 left in a state still counts as silent. The finite mask is applied as before, and a NaN fails the equality tests, so it never triggers `ended`.

Tests should do four things. Feed an impulse and then zeros, and check that `silent()` becomes true after a bounded number of frames and stays true. Check that `cascade` and the per-sample path give identical bits across that transition. Check that a small but nonzero steady input is not zeroed. Finally, check that the mixer's output is the same with skipping on and off.